Replacing or clearing the point or IMU data callbacks while the SDK's data thread is delivering packets is a race. The old callable or client pointer can be swapped mid-call. Callers need setters that work during delivery, and they need a guarantee that once a setter returns, the replaced callback is not running and will not run again, so its client data can be freed.

Right now SetPointDataCallback, SetImuDataCallback and ClearCallbacks assign the std::function and the client pointer directly. Dispatch reads the same fields on the data thread and invokes the callable. Nothing orders the two sides. A setter can overwrite a std::function while Dispatch is copying or calling it, and Dispatch can pair a new callable with a stale client pointer. A caller also has no point at which it is safe to free the client data it passed earlier. An atomic on the pointer would not help, because std::function cannot be swapped atomically, and a flag would not cover the callable being mid-call.

I'll add one mutex that guards all four fields. Each setter and ClearCallbacks takes it. Dispatch holds it across the invocation itself, not just while reading. That is what gives the "replaced callable is finished" guarantee. The price is that a callback which calls a setter will deadlock on the non-recursive mutex, so I'll document that restriction in the header. Other paths that read these fields still need a look, to check they take the same lock. A test should replace a callback while a slow one is running and check that the setter does not return until that call has ended. It should also check that the old client pointer is never seen afterwards.